When a parallel zip is cancelled while a worker is blocked waiting for the caller to read its compressed output, that worker is never stopped. The job is left hanging and a thread keeps running. Cancelling, or leaving the current entry any other way, must stop every worker so that nothing is left behind.

Today TParallelCompressor's destructor stops every job still in jobs_, and Reach stops the jobs before the reached index. TakeCurrent, however, moves the current job out of the window and hands it to the caller, and from then on the compressor has no reference to it. If the caller leaves through an exception, such as EUserCanceled thrown from a progress handler, the job is dropped without being stopped. Its worker may be blocked because the stored data is over the memory limit and it is waiting for the caller to read, so that thread probably never ends. I could require every caller to stop the job on each exit path, but that is fragile. Instead the compressor keeps its own copy of the taken job in a taken_ member, stops and clears it at the next Reach, and stops it in the destructor next to the window jobs.

Stopping a job that has already finished should be harmless, but I still need to check that Stop is idempotent. The header comment on TakeCurrent should state this new guarantee. The test uses a stored (level 0) 12 MiB file, so the worker passes the memory limit early. It sleeps in the first percent callback and then sets cancel. It expects EUserCanceled, and afterwards the same thread count and no leftover files.